Several C++ sources, including the one that builds synthetic schema dumps from word pools and the database and lint test files, do not match the project's clang-format style. Hand-aligned arrays, over-long lines and hand-wrapped string concatenations mean any run of the formatter or a format check rewrites these files, and that mixes unrelated whitespace churn into real changes. Bring these files into line with the configured style so the formatter leaves them alone. Nothing they do may change: every generated dump, fixture string and test expectation must stay byte-for-byte identical.

The dump generator starts with word pools. `kModules`, `kSubjects`, `kQualifiers`, `kFieldHeads`, `kFieldTails` and `kTypes` are all laid out by hand. `kModules` and `kTypes` each sit on one line that runs past the column limit. `kSubjects` and `kFieldHeads` have ragged alignment that the formatter would redo. Inside `Dump`, the long `+` chains for the ADD TABLE, ADD FIELD, DESCRIPTION and ADD INDEX text are wrapped at points a person chose. So is the nested ternary that picks the HELP sentence. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every format pass churns the file.

I'll run the formatter over the affected files rather than fix individual lines by hand, because that is the only way to get output the tool will then leave alone. The other test files have the same problem. `Df`, `kDev`, `kProd`, the YAML passed to `dir_.Write`, long `h.Tool` calls, streamed `EXPECT_EQ` messages and a one-line `for` loop all exceed or break the style. They get the same treatment. I also thought about wrapping the dump generator in `clang-format off` markers to keep the tabular layout, but that weakens the check for a file whose layout carries no meaning. The formatter's own column alignment of the arrays reads just as well.

My main concern is that formatting must not change values. In `Dump`, re-breaking the concatenations only moves whitespace between operands, so operand order and the strings produced are the same. The HELP ternary is parenthesised as a whole, and the formatter only reflows it into the `cond ? a : cond ? b : c` shape. The grouping and the three branches stay as they are. The array contents keep their order. That matters because `kTypes` lists "character" twice, which probably weights the type choice. Indexing by `Mix` results would change the output if elements moved.

In the other files the formatter also splits some long string literals. For example, the INDEX-FIELD "CustNum" ASCENDING line in the lint fixtures is split before "ASCENDING", and the CATCH snippets are split inside "END CATCH" and "THROW e". Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check each split, because a split landing inside an escape sequence would be a real bug.

Other edits are just line breaks. The `Harness` YAML string has `dev` spliced into the middle of it, and the reflow must keep it between "  dev:\n" and the databases block. The `SessionFixture` argument is reflowed without touching its text. The streamed failure messages in the lint tests still print the same pieces in the same order. The linter expectations keep the same sentences.

There is no new behaviour to test. What the tests should confirm is that nothing moved. The existing database-tools, lint and linter tests run against these fixtures and should pass untouched. For the generator, comparing `Dump` output for a few table counts and variants against the output before reformatting pins down that the word pools and concatenations are the same. Finally, running the formatter a second time should leave every file unchanged.